Splitting a PDF into many numbered documents picks each free name up front but only moves the file there at the end. If another file takes that name in the meantime, a finished part can collide with it, and the list of written names can be wrong. Each part should land under its own name, or the next free one, and the reported names should be the real ones. Large splits also must not run out of open file handles.

Today PdfSplitFile asks MakeUniquePath for a name, registers it with Add, and writes the part with pdf_save_document to the pending file's path. Add records that name in outputs right away, and CommitAll later calls Commit on each file. Between choosing the name and committing, another process or an earlier step can create the same file. Commit then probably replaces it or throws, and outputs still reports the planned name, not the one actually used. So I move the recording into CommitAll: each file commits through CommitAsNew, which keeps its name if still free and otherwise takes the next free one, and outputs stores the name it returns.

The other writers now write through the pending file's open output (file.Output() with pdf_write_document), so split does the same. But a rule can produce thousands of parts, and an open output for each would exhaust descriptors, so each part calls CloseFinished right after writing. A test should split while a target name is taken after planning and check that nothing is overwritten and that the returned names match the files on disk. Aliased inputs through a linked folder or a hard link should still be refused.